When a page is printed on Letter paper, part of it is lost off the bottom edge. Letter is shorter than A4, so at the fixed print scale its printable area cannot hold the whole page: the frame's lower line and the texts near the foot fall outside the paper. What is wanted is for a page that does not fit the job's paper to be printed whole at a smaller size, with its frame and texts inside the printable area. On A4, where the page already fits, it should keep its usual printed size.

Today PrintPage asks pageWithValues for the page's items at the fixed kPrintScale of 0.75 and draws them on the surface. The surface counts columns of 120 twips and rows of 240 twips. Nothing checks the scale against the job's paper. With a printable area of 269.4 mm by 205.9 mm (Letter, 5 mm from each edge), kPageHeight at 0.75 comes out taller than the rows the surface has, so the bottom of the page is cut off. A4's printable area of 287 by 200 mm holds the page.

I'll derive the scale from the surface. The available width is scaleWidth times 120 over kPageWidth, the available height is scaleHeight times 240 over kPageHeight, and the scale is the smallest of those two and kPrintScale. That way the page never grows past its usual size on larger paper and shrinks only as much as the paper needs. The alternative of clipping, or of a separate per-paper table of scales, would either keep losing content or break as soon as a queue holds some other paper. Scaling the whole page keeps proportions and the positions of values relative to the frame. PrintPage then passes this scale instead of kPrintScale. The declaration goes beside kPrintScale so tests can reason about it.

The test should run on both papers through RecordingJobs sized to each printable area and print page 6. It should check four things. No line reaches past the paper's width or height. The frame's lower line lands where kPageHeight minus 300 at that paper's scale puts it, rounded to twips; for Letter that scale is the height-limited one and for A4 it is kPrintScale. Every text's row plus its height stays within the paper. The typed value still appears twice, so shrinking dropped nothing.